Joining a room freezes the client window while the network adapter is created and configured. Loading the driver, creating or opening the device, configuring addresses and capturing limited broadcasts all block the interface. The window should stay responsive during this time and show that the adapter is still coming up. Leaving the room, closing the window or joining another room before the adapter is ready must leave no adapter, route or clean-up record behind, and must still end with exactly one adapter. Tests on the Linux adapter device should cover each of these cases.

Today startWintunAdapter and startTapAdapter do every blocking step inline on the GUI thread. These steps are wintun::load, createAdapter, settleAdapter, hostconfig::configureLayer3 or configureLayer2, tap::open, captureBroadcasts and starting the session. The event loop stands still until all of them return. I am moving those steps onto a runner off the GUI thread. What they produce comes back as a result that the GUI thread either takes, through takeTapAdapter or takeWintunAdapter, or takes down if the room was left in the meantime. This test file has to follow that change and prove it.

Once the bring-up is asynchronous, the tests can no longer assume the adapter exists or is gone right after join_ok. The check after the unopened tunnel socket becomes QTRY_VERIFY. adapterGone also has to require that adapterBringUp is not busy, or the test would count a device that is still being made as gone. To test the window while a step is under way, I need the steps to stop at a known point. The runner exposes a hold callable that runs on the worker once the device exists, and the tests install it through joinHeld. joinHeld installs a callable that sets an inside flag and waits on a shared future, then sends join_ok and waits for inside to become true.

The wait is bounded at ten seconds on purpose. If a step still ran on the GUI thread, an unbounded wait would hang the whole suite, while a bounded one lets the test fail. The release happens through a done exchange, so calling it from both the test and cleanup is harmless. Cleanup always releases the hold before resetting the client, so no worker is left blocked on a dead promise.

The edge cases are where the work lies. Leaving while held must not release broadcasts early, because the worker may still capture them. stopAdapters therefore only releases when the runner is idle, and adapterBroughtUp releases after takeDown. Closing the window is the hardest case: the test releases the hold and then destroys the client. Probably the runner's teardown waits for the worker, which still needs a look. In TAP mode, pellora0 has to exist beforehand as an administrator's interface. It outlives the client, so a broadcast route left on it would outlive the client too, which makes it the right place to catch a leak. A rejoin to another room while the first bring-up is held must queue the new address, show the coming-up label for it, and build the second adapter only after the first is down. A second adapter created beside the first would be refused with a message box.

To share the ip helper and the route check, I lift ip out of limitedBroadcastRouteIsTakenBack to file scope and add broadcastsRouted, which looks for any device on the 255.255.255.255/32 route. broadcastsPutBack combines that check with the absence of the "cleanup/broadcastRoute" settings key.

The tests should pin down several things. While a step is held, the room page is current and the label reads "Local IP: 10.8.0.5 (adapter coming up...)". A 1 ms timer ticks at least three times while the hold is still in place, and the engine stays inactive until release, after which the label drops the suffix. Leaving and closing, in both rows, end with the broadcasts put back. A rejoin ends with the interface holding 10.8.0.7 and no NextBox ever shown.